The Qt desktop's printer dialog opens the print module itself. It resolves the module file and the dialog symbol from inside platform/, so the platform layer depends on a module that belongs to a higher folder. The help printing code already opens that module. It should pass the module's dialog down to the desktop seam, so platform/ opens no module of its own.

Right now QtDesktop::choosePrinter calls modules::resolve on modules::searchDirs() with VELTRANO_PRINT_MODULE_FILE and printmodule::kPrintDialogSymbol. It casts the result to printmodule::ChoosePrinter and calls it if it is non-null. help/ has already opened the same module, from the directories it was given, to get the print entry point. So the module is reached twice, and the platform seam reaches upward to do it. The fix is to make the dialog a parameter of Desktop::choosePrinter. The header then has to include platform/PrintModule.h for the ChoosePrinter type, which lives in platform/ anyway. QtDesktop keeps its `dialog && dialog(...)` check, so a null dialog still reads as "no dialog" and returns false, same as a cancel.

On the help side, I'll add a small resolver that takes moduleDirs, defaulting to printModuleDirs(). printHelp can then look the dialog up from the same dirs it printed from, not from the fixed search dirs. askDesktop is a plain function pointer, so the dialog has to go through a global next to g_printingDesktop, and QScopedValueRollback resets it afterward. FakeDesktop and the forwarding test desktop ignore or pass the new argument. The existing Qt test that closes the shown dialog should get its dialog from the new resolver and still see it shown and cancelled.